With type refinement on, converting a CSV file creates the table with provisional column types. Long text columns are widened while rows are copied, and the refined types are applied only after the whole table is written. On a large file that rework of a full table is slow and repeats effort. The table should be created with its final types and widths, so the copy writes straight into them. Only a typed column that must become text should be changed afterwards. A long file should still show progress the whole time. Existing tables and merge mode should behave as today.

At present `convert_from_csv` opens the reader, then creates the table from the reader's columns. It calls `convert_step` with `keep_stats`, which feeds type statistics and widens long CSV columns as their values arrive, and then calls `flush_rows`. Once the destination work is done, it runs `mysql_refine_types` on the database whenever `refine_types` is set. So refinement is a pass of alterations over a table that is already full, and widening is a series of alterations during the copy. Both cost the most exactly when the file is large.

The cause is that types are decided too late: the values are only seen while they are being written. I want the values seen before the table exists. With refinement on, the file is read once without writing anything. That reading settles dates, numbers and the widths of long values into `columns`, and then `create_table` gets the final schema. The shared record loop gains a `settle_types` step that returns the columns which can only become text after the copy, plus a `finish_table` step that flushes, closes and applies those. The CSV road therefore calls `convert_step` with widening off when it has settled, and with widening on otherwise. The trailing `mysql_refine_types` call leaves `convert_from_csv`, because `finish_table` takes over that job per table. One option is to keep the statistics during the copy and only make the alteration cheaper. It still rewrites the table, so the first reading is the better trade: it costs a second read of the file but no rewrites.

The first reading needs its own `csv_file`, because the copy's reader must still start at the first record. I open it through `open_csv_source`. The progress display has to follow whichever reader is active. The `published` guard therefore moves out of the function to the class, declared in the header. Then one guard holds the first reader while it is read and a second holds the copy's reader. Each clears `csv_reader` under the mutex when it goes away, so a poll never reaches a reader that has been destroyed. The `try` now wraps the first reading as well. A level-0 failure there is reported like a failure of the table, and the run still reaches `report_findings` and `close_destination`.

The predicate is renamed to `settles_types` and also excludes `tab_def`. When a table definition is given, probably the types are not the run's to decide, so there is nothing to settle. Merge mode 3 and a table that already exists are still excluded. In those cases no first reading happens, and the copy widens as before. If the first reading meets a record the copy would fail on, `settle_types` stops there. The types then match the records before it, which are exactly the records the copy writes before it fails and reports the same record. Types the user chose explicitly are kept whatever the values say.

The worksheet road changes in step: it settles, then reopens the sheet so that the copy starts at the first row. The header comments of the record loop and of this file need rewording to describe the first reading instead of after-the-fact refinement.

A test should pin down several things. A CSV whose column holds numbers and later a long string gets the final type and width at creation, with no widening during the copy. A typed column that has to become text is altered only after the copy. An existing table, merge mode 3 and a given table definition behave as before, with a single reading and widening on. A record that fails mid-file leaves types fitted to the earlier rows and is reported once. The progress reader is set during both readings and null after the run.